Large pictures, such as transparent render surfaces and decoded JPEG and PNG images, are given fresh memory in several places, each in its own way. Touching that memory page by page costs a great many minor page faults and makes big renders and decodes slower. Big pixel buffers should come zeroed from one shared place that keeps this fault cost low, and out-of-memory should still give a null result.

Today, for the surfaces that are not filled, transparentSurface calls calloc for height × width × 4 bytes and wraps the result in a QImage with a freeSurface cleanup that calls free. It relies on fresh system memory already being zero, so no pass fills it. The decoders do something similar with plain QImage constructors. This works, but each large buffer is faulted in one small page at a time, and every site has its own allocation code. I am moving all of them to one shared helper that returns a zeroed QImage of a given size and format. That helper is the place where the memory can probably be asked to use huge pages where the kernel offers them. Keeping a calloc wrapper local to this file would leave that knowledge in several places, so I am dropping freeSurface and the cstdlib include.

The surface keeps Format_ARGB32_Premultiplied, and a null image still becomes an empty QPixmap. I move the image into QPixmap::fromImage so it is not copied. The first branch, which fills the pixmap with transparent, stays as it is. A test should check that a large surface reads as fully transparent. It should also compare minor faults before and after making one, with a tighter bound when huge pages are offered.